Drawing many frames through the library costs more allocation than it should. Every walk over a group or silhouette builds fresh temporary lists. Every reset throws away the store's tables, so the next drawing of the same size grows them all again from nothing. Entity lookups and access to the global state also go through an out-of-line call and a guarded static on each use. For applications that reset and redraw repeatedly, the steady state should run without repeated heap growth and with cheap lookups. Behaviour must stay the same: same handles, same traversal order, and tracing and handle numbering kept across a reset.

Right now state() returns a function-local static, so every access checks the initialisation guard. find() is an ordinary out-of-line function that goes through the handle index on every call. collect() starts with a new std::vector as its stack, and each caller (make_permanent, walk, copy_tree) supplies another new vector for the output. All of these allocate on every traversal. reset() moves next_handle and tracing aside and assigns State{}, which frees slots, free_slots, index, temporaries and drawn outright. So a program that draws, resets and draws again regrows every table each cycle.

My plan is to make the state a plain global, g_state, and to have state() and find() defined inline in the header so hot paths no longer pay for a call or a guard. One thing to check is that nothing touches the state during static initialisation of another translation unit, because a namespace-scope object loses the on-first-use guarantee. For the temporary lists I want a small RAII handle that borrows a vector from a pool kept in the state (spare_lists) and hands it back, emptied, when it goes out of scope. Borrows nest: make_permanent holds its output list while collect borrows a second one for its stack, so the pool has to give out several lists at once. It can't be a single shared buffer. I'm choosing this over thread_local or static vectors inside collect because those break under exactly that nesting and would hide more global state.

For reset, I move the five tables out, clear them, rebuild State{}, then move them back in, along with the spare lists. The tables keep their capacity but hold no entries. HandleIndex needs a clear() that empties every cell while keeping the table size. Otherwise stale handles would still resolve after a reset. While I'm in here, append_real and append_int switch to passing a pointer and a length rather than a pointer pair, which gives string::append a plain, unambiguous call.

Tests should cover several things. After reset, old handles must not resolve through find, and next_handle and tracing must carry over. Nested and deeply nested groups must still be collected depth-first, in member order, with each entity once. copy_tree must still share entities that appear twice. make_permanent must still reach members that joined later. It would also be good to check that a second drawing of the same size after a reset does not grow the slot table's capacity.